The error path of our output code drops or damages diagnostics. When standard error is a non-blocking pipe that is full, the one line a failing run prints is lost or cut short. A program started by a very long name gets a line whose cause is cut off. When the wait for a non-blocking output cannot wait, the write loop spins instead of failing. Write errors that a cached file system reports only on close are never seen. The code also does not build on musl. Every failure should still end with a full, readable line and status 1.

Today `Fail` builds its line in a 512-byte buffer. It adds the program name, the message and `strerror` of the cause, each one cut to the room that is left, and sends it with one `write` whose result it ignores. If standard error is non-blocking and full, that write returns EAGAIN and the line is gone. If only part of it fits, the rest is lost. The name goes in first. A name a few hundred bytes long therefore uses up the buffer, and the cause, the part that matters, is what gets cut.

`Flush` has its own write loop. On EAGAIN it calls `WaitUntilWritable`, which polls with no timeout and retries only on EINTR. Any other poll failure returns quietly, the write hits EAGAIN again, and the loop spins. Poll can fail when there is no room to wait. With RLIMIT_NOFILE at zero it probably gets EINVAL. The wait should count as an error in that case. The input side's `WaitUntilReadable` has the same flaw and needs the same fix.

I'll pull the write-until-done logic into one helper that takes a patience in milliseconds. It handles partial writes, EINTR, and EAGAIN by polling for POLLOUT. It returns 0 when done, EIO for a zero-length write, ETIMEDOUT when the poll times out, or the errno of a real failure. `Flush` calls it with -1 and passes any error to `Fail`. `Fail` calls it on standard error with ten seconds. I don't want it to wait forever: a reader that never drains standard error must not keep a dying process alive, and the exit status still reports the failure. Any result from that write is ignored, because nothing more can be done at that point. In `Fail` I'll measure the tail first: the separators, the message, the cause if there is one, and the newline. Then I cut the name to what remains, so the name is shortened and the cause is kept whole. The `add` lambda keeps its cap, which leaves room for the newline. None of this allocates, since memory may be what ran out.

`ProgramName` uses `program_invocation_short_name` only under `__GLIBC__`. Musl has that variable but not `getprogname`, so it fails to build there. I'll flip the test: Apple, the BSDs and Android use `getprogname`, other Linux uses the variable, and anything else falls back to a fixed word.

`Output::~Output` only flushes. NFS and FUSE can defer a write error until close, so the destructor will close the descriptor and fail on error. There are two exceptions. On Linux, EINTR from close still leaves the descriptor closed. EBADF means the descriptor was closed before the run, and nothing was written to it. This assumes nothing writes through that descriptor after the destructor runs. That should hold for standard output at the end of main, but it needs a check.

Tests should pin down three things. First, standard output on /dev/full with standard error a non-blocking pipe already full of filler: after the reader drains it, the whole error line must arrive after the filler. Second, a 600-character program name with output on /dev/full: the line must still end with the full cause. Third, non-blocking standard input with no descriptors allowed: the run must end with a read error and not spin while its input stays open. The edge-test harness needs new rows for all three, plus a way to set the launch name.